When the result in the key-press benchmark is never drawn, it reports an error but keeps going. It then runs the rest of the function against a program that has already failed. It should stop cleanly and release the program at that point. Separately, the comment above the operand lines misstates what their trailing ";" is for, and it should be corrected.

In BM_XServerKey, startWithOperands runs first and then enterOperand(program, true). If that call returns a negative value, the code calls state.SkipWithError and falls through. It goes on to set up dBksp_Seconds and reach the timing loop, which would send XK_1 through timedKey and wait on gc_aiINPUT_DISPLAY. Whatever follows probably assumes a drawn result, so the run can do pointless or misleading work against a harness in an unknown state. I will turn the check into a block that records the error, calls closeHarness(program) and returns. Relying on the benchmark library to skip the loop would still leave the code after it running, and an early return makes the failure path explicit. I still need to check whether the code after the loop already calls closeHarness. If it does, returning early must not skip any other cleanup it does.

The comment above the operand lines in startWithOperands says Enter "closes nothing here", which is misleading. The real point is that the final ";" keeps the assigned value from being shown, so I am rewording it. A useful test forces enterOperand to fail and checks that the harness is closed once and that no timed keys are sent afterwards.